The export save dialog always opens on its first filter, whatever entry is selected. It should start on Wave for a sound, on Bitmap when the entry's content begins like a bitmap file, and on All files otherwise, so users need not switch filters by hand.

For a non-sound entry, picking the filter means checking whether its exported content starts with "BM". The export code here only turns a whole entry into a file, and the content is packed in m_data, so it has to go through CUnpacker. Unpacking the whole entry just to look at two bytes would be wasteful. I'll add ContentStartsWith, declared in the header. It wraps m_data in a CUnpacker, reads only prefix.size() bytes, and compares them byte by byte against the prefix. The view's new ExportFilterFor decides sounds by m_type before calling it, so the "before a sound's running sum" wording in the header comment only describes what the bytes mean.

The function returns false early when m_size is negative or shorter than the prefix, and also when Read does not return Status::Ok. This way a corrupt or truncated entry falls back to All files instead of failing. Tests should cover content beginning with "BM" (true), different leading bytes, a size smaller than the prefix, a negative m_size, and packed data that cannot supply the bytes (all false). The result for an empty prefix probably depends on what Read does with a zero-length request, and that still needs a look.